The object-recognition setting that users set as "or-spec" (in the JSON value, the settings and the commands) is called "specification" throughout the code. Code, comments and tests should use the same name users see, so it is clear they mean the same setting.

Today the ORConfig commands first check that the touches link exists and that its `specification()` is 1 or 2, and reply with the no-touches text if the link is missing and the recognition-disabled text otherwise. `maxDistance` captures `specification` so it can read and write `CVNObjectParameters::maxDistance`/`setMaxDistance` for the right or-spec. The JSON key is already "or-spec", so the internal name "specification" is a second word for one thing. That is easy to confuse with other meanings of "spec".

I rename the accessor on the touches property to `orSpec()`. I update each caller across the tracker, the `CVNObjectRules` constructor and member, the process base, the parameters, the comments and the test name. This is a rename only. The check for 1 or 2, the fallback to 1 in `CVNObjectRules`, and the lambdas that capture by value stay exactly as they are. The test that sets "or-spec" to 1.5 and then 2 and reloads the settings should still pass with the new accessor. Any other callers of `specification()` still need a check.